The window-building code uses the "Spec" suffix for its small static tables of control descriptions. These are BarSpec and PanelSpec in the colors window and elsewhere, and ButtonSpec in the points window. The tables only describe how widgets are named, captioned and positioned, so "Spec" suggests a specification or contract that isn't there. I want these table types and the variables bound to them named consistently as layouts across the window files, with no change in behaviour.

In this file the constructor loops over the three entries of kPanels, a constant array of PanelSpec. Each entry carries an object name, a swatch name and caption, and three BarSpec entries, each a key plus a pointer-to-member into ParameterSet. The loop binds each entry to a local called spec and each bar to b. It then builds the QFrame, the swatch label and the track bars from those fields. Nothing in these structs validates or constrains anything. They are plain layout data, and the "Spec" name is the only thing that suggests otherwise.

The fix is a pure rename. PanelSpec becomes PanelLayout and BarSpec becomes BarLayout, and the local spec becomes layout to match. I'm keeping b as it is because it's short and clear inside the inner loop. Each window file defines its own structs locally, in an anonymous namespace or inside a function, so there is no shared header to update. Every file has to be changed on its own: the source-image window's BarSpec and its lambda parameter, the path window's PanelSpec and Panels(), and the ButtonSpec local to the points window. I considered a single shared layout header, but the struct fields differ from window to window. Merging them would be a real refactor, not a naming fix.

Behaviour must not change. Object names, geometry and the member pointers all stay exactly as they are. The check is that everything still compiles and that any tests which find widgets by object name, such as tbSomething or the panel names, still pass. A grep for the remaining "Spec" identifiers in these windows should come up empty.